The editor window spins without pause and keeps a processor core busy even when nobody is touching it. Nothing in an editor moves on its own, so when no input is pending it should sleep until an event arrives, not redraw endlessly.

Right now RunEditorLoop calls RunPass over and over until QuitEditor is set. Each pass tracks the pointer, draws the editor, refreshes and pumps events with platform::DoEvents, and it never blocks. An idle editor therefore burns CPU redrawing a picture that cannot change. The fix is to have RunPass report whether DoEvents delivered anything, and to block in platform::WaitEvents after any pass that found no event. Sleeping a fixed time, or redrawing only on a timer, would still waste wakeups or add lag. Since DoEvents already returns that information, I only need to pass it on.

There is one edge case. A handler can set QuitEditor during the pass, so I must not wait when that flag is up, or the close would hang until the next event. The header comments need to describe the wait and the new bool return value. The game loop gets the same treatment, but only while StandsStill holds. A test should check that an idle editor blocks and that a quit request ends the loop without waiting.